The CLI and the monitoring window each keep their own hand-written table of byte offsets for the device and navigation records. The two copies have already drifted. The byte at offset 58 of the navigation record is named one thing in the CLI and another in the monitor, and the monitor knows device offsets the CLI does not. Both read the same records from the same devices, so one wrong or renamed offset could silently make their output disagree. I want one authoritative description of the record layouts that both sides use, with the same names for the same bytes.

Today this CLI file declares two blocks of constexpr offsets, kDev* for the device record and kNav* for the navigation record. The Record accessors U8, U16 and S8 index into the raw span with these values, and StatusJson uses them to build its output. The monitoring code has a near-identical copy. The values that appear in both match, for example kNavValid is 48, kNavCsq is 71 and kDevOperator is 214. The names do not all match. Offset 58 is kNavServer here and kNavObject in the monitor. The monitor also has kDevModbus, kDevDiagA and kDevDiagB, which this file lacks. That drift is the real problem: two hand-maintained tables can fall out of step without any compiler error.

The fix is a shared monitor/RecordLayout.h that defines the offsets once in a layout namespace. Both files include it and pull the names in with a using-directive. That keeps the existing call sites that do not name offset 58, such as d.U8(kDevRegistration), unchanged. I could have made the CLI include the monitor's source or expose the monitor's anonymous-namespace constants, but those are private to that translation unit. A small header of plain constants is the cleaner dependency. The using-directive sits at namespace scope inside rlv::cli. If that namespace holds a conflicting kDev or kNav name, that is an ambiguity to check for, though the removed block suggests it does not.

Offset 58 needs one name. Neither kNavServer nor kNavObject is right on its own. The byte is a bit field: bit 0x40 means the server is connected, and the monitor reads bit 0x01 for another status shown on Label322. So I call it kNavFlags. Here the server_connected field still tests (n.U8(kNavFlags) & 0x40) != 0, and the monitor's Label42 and Label322 switch to the new name with the same masks. No behaviour should change. The header has to carry every offset either side uses, which includes the Modbus and diagnostic device offsets that only the monitor needs.

A test should pin the header's values so that a later edit cannot shift a field unnoticed. It should also check that StatusJson still produces the same JSON for a fixed device/navigation byte pair. That means server_connected follows bit 0x40 of byte 58, signal_csq reads the signed byte at 71, and record_period combines the two period fields as before.